Tables handed to the reader only make sense today if they are plain text or gzip. A file packed with bzip2, xz, zstd or zip goes to the parser as raw bytes and fails with a confusing message about cells or lines. A table saved as UTF-16, as some spreadsheet "Unicode text" exports are, fails the same way even though it holds ordinary text. Instead, a compressed file that cannot be read should be named by format, with a one-line hint on how to decompress it. UTF-16 text that starts with a byte order mark should simply read.

Right now ReadWholeInput reads the file or standard input into a string. If IsGzip matches, it runs Inflate and reports "corrupt gzip data (...)" on failure. Anything else goes back untouched. So a .bz2, .xz, .zst or .zip file reaches the table lexer as binary, and the user sees an error about a malformed line. Nothing tells them the file is compressed. A UTF-16 file has a NUL byte in every other position, so it probably breaks on the first line in the same unhelpful way.

I don't want to decompress the other formats. zlib is already linked for gzip, but bzip2, xz, zstd and zip would each need another library, which is a lot of weight for inputs users can unpack in one command. Recognising them by their magic bytes is cheap. The message can then name the tool, say the data is not read here, and give the command, such as "bunzip2 -k", "unxz -k", "unzstd" or "unzip", followed by the path. When the path is "-" there is no file name to show, so the hint says FILE instead. UTF-16 is different: converting it to UTF-8 is a small, self-contained loop, so I'd rather accept it than reject it. I only act on a byte order mark. UTF-16 without one cannot be told apart from other data reliably, so it stays as it is.

I'll pull the decoding steps out of ReadWholeInput into a DecodeInput function that takes the bytes, the source name for messages, and the path for the hint. Tests can then call it directly on byte strings without writing files. It checks the foreign formats first, then inflates gzip, then converts UTF-16. That order means a gzipped UTF-16 export also works. It also means the foreign check only looks at the outer bytes, so an xz stream inside gzip would not be named. I accept that. DecodeInput sits outside the anonymous namespace, so its header probably needs a declaration.

There are several edge cases in the detection. "BZh" is plausible text at the start of a table, so I require the block-size digit 1 to 9 and then either the block magic or the end-of-stream magic, which needs at least ten bytes. The xz magic contains a NUL byte, so that literal has to be a string_view with an explicit length of six. Zip means a local file header, "PK\x03\x04".

The UTF-16 converter reads the byte order from the mark. It keeps the mark, emitted as a UTF-8 BOM, which the lexer is meant to skip; I should check that it really does. A high surrogate followed by a low one combines into one code point. Any unpaired surrogate becomes U+FFFD, as common decoders do. An odd byte count cannot be a whole character, so it fails with "<source>: UTF-16 text ends in half a character". The output is reserved at roughly one and a half bytes per input pair, which is only a size hint.

Tests should cover a few things. Each magic should produce its exact message, both with a path and with "-". A table whose first cell begins with "BZh" must still parse. UTF-16 in both byte orders should decode ASCII, a BMP character and a surrogate pair. A lone surrogate should come out as U+FFFD. An odd-length input should fail with the message above. UTF-16 inside gzip should decode, and the existing "corrupt gzip data" case should keep its wording.